When listing shares or connecting to a share fails at logon, the caller gets only an errno-style number. That number covers several different server answers: a wrong password and a disabled account both come back as EACCES. The caller needs the server's own refusal status as well, so it can tell the user what actually went wrong.

Right now the client header promises only the library's error numbers, and TryDialects reads errno after each opendir attempt. The library folds the server's NT status into an errno. EACCES stands for a wrong password or a disabled account alike, and a locked account turns into EINVAL. EndsDialectSearch can't tell those cases apart either, so a locked account probably keeps the dialect loop going. The library exposes the NT status only in its most detailed log, in the "32 bit codes: code=" line, so I watch that log around each opendir. I keep the last status seen before " session setup ok" and discard every other line unread. I expose the result as LogonRefusal(), stored in logonRefusal_, and update the file comment to match.

Edge cases: the value must be 0 on success, and 0 when the library never logs a status. A status logged after the logon is accepted must not count. The log level has to go back to 0 afterwards. Tests should pin down the parsing of a sample log line, an accepted logon yielding 0, and a locked account (0xC0000234) stopping the dialect search.